The tests wait for GUI states and background work with Qt's stock try-macros, whose default timeout is short. On a loaded or slow machine, such as a busy CI runner, a wait that would have succeeded gives up early and the test fails spuriously. All polling waits across the suite should use one project-wide, more generous time limit, so slow runs pass and real hangs still fail.

This search-field test polls with QTRY_VERIFY and QTRY_VERIFY2. It waits for a FolderSearch job to appear in the queue, for the field to widen enough to hold its text after the scope button is clicked, and for the clear button to become visible. These macros fall back to Qt's default timeout, and the need for a longer one comes from other tests that cross threads or processes, such as helper process shutdown and deferred first-paint work. Raising the limit test by test with QTRY_VERIFY_WITH_TIMEOUT would scatter magic numbers. I would rather have VEL_TRY_VERIFY, VEL_TRY_VERIFY2 and VEL_TRY_COMPARE wrappers that use one shared limit, probably built on TestSupport::hangGuardMs, which the other suites will also pass to qWaitForWindowExposed.

The conditions and failure messages stay exactly as they are, including the width printed by the VEL_TRY_VERIFY2 call. Only the waiting policy changes. The wrappers must take the same arguments as the Qt macros so each replacement is a one-token swap. They still need a place in a shared test-support header that this file includes, which I should check. Every other suite's QTRY_* calls get the same treatment for consistency.